When files are added to the main window, their tag year is never read, so the tag editor always opens with an empty year field. Each added source should carry the year its tag gives, so the editor shows it and edits do not silently drop it.

Today the window keeps a list of source records, and the only detail the tests check on them is `fileName`. The tag editor test even records that a source's year is never read. The record type is probably too thin. I want each source the window holds to carry what its tag gives, year included, so the editor can fill `edt_year` with "1999" for the second song instead of leaving it blank. Extending the existing record piecemeal would keep two notions of a source alive. Replacing the stored records with a fuller source entry, keyed by its path, is cleaner.

Filling that entry may finish after the list row appears. So the given-files test can no longer compare the stored path as soon as `topLevelItemCount()` reaches 1. It has to let the window settle first, and only then check that the first source's path is the song. The refusal of the missing file must stay exactly as it is, with Add File's own message. Every other test that reads `sourceRecords` probably needs the same switch, and that still needs a look.